This file has two lines that break the project's formatting style. MessageBoxId is a single line that runs past the column limit. The nested ternary that prints the fallback answer is crammed onto one line. Both should be reflowed to match what the formatter produces, with no change in behaviour. That keeps formatting checks clean and future diffs small.

MessageBoxId currently has its whole body on one line: it converts StringText(id) to a std::string and forwards it to MessageBoxText along with the kind. In StderrUserInterface::Show, the message for a non-Ok kind picks "OK", "No" or "Cancel" from a chained ternary on the fallback answer, and that chain is squeezed into a single stream insertion line. Both lines look too long for the column limit. Other files are being realigned in the same sweep, such as the trailing comments in the recording test interface, so this is a formatter pass and not a logic change.

I am only going to reformat. The function body moves onto its own line, and the ternary is broken into aligned arms, which makes the answer-to-label mapping easier to read. Nothing can change here: the conditions, the strings, the isatty check and the fallback path all stay identical. A test therefore has nothing new to pin down. The existing behaviour of Show should simply still pass, and a formatter check over the file should report no differences.